Loading a large vocabulary file is slower than it should be. Each ordinary word's text is looked up to spot duplicates, then looked up again when the word is filed. Loading should find or file each text in a single step, with the same results as today.

Today `OvnReader::LoadOrdWord` calls `vocab.Find` on the word's text. When nothing is found, it calls `AddLoadedWord`, which stores the word in `mWordStore`, tells `mChannels`, and calls `mcolVocabWords.Add(&stored, true, false, ...)`. That call probably looks up the same key again. I'll make `AddLoadedWord` do the duplicate check itself. It stores the word, then uses `AddKeyedUnlessFiled` to file it keyed unless that text is already filed. On a duplicate it drops the just-made word with `pop_back` and returns the word already filed. It reports the lookup result through an out parameter.

The `pop_back` only removes the last element, so no other word moves, and the browser is told only after the word is kept. A word with empty text files no key, matching how `Add` treats it, so it is listed unkeyed and never reported as a duplicate. Because the word is moved into the call, the caller must save its text and link occurrence counts beforehand for the alias log and the totals. `ReserveWords` should also reserve the keys and the lookup index.

Tests should pin down:
- A duplicate text becomes an alias, and the word and occurrence totals are reduced by the dropped record's counts.
- A duplicate number still logs code 1.
- Empty-text words stay in the list.
- List order is unchanged.